The graph window tests, like the rest of the code, reach straight into `App`'s public data members: `rig.app.table`, `rig.app.session` and `rig.app.statistics`. `App` is moving to expose its parts through accessor calls instead. Once it does, these tests and the other callers stop compiling.

The graph tests should keep building and keep checking exactly what they check now:
- the dialog opens only with two records or more,
- it is set up per model,
- old statistics are cleared,
- the memo shows one line per statistics line.

The only difference should be that they reach the application state the new way.

Today the `WindowRig` helper builds its `GraphDialog` from `rig.app.table`, `rig.app.session` and `rig.app.statistics`, plus `rig.dialogs` from the rig itself. Its `statistics()` helper is a const member that reads `rig.app.statistics.lines()`. Several tests read or poke those members directly:
- `session.graphViewed`,
- `statistics.addLine("old report")`,
- `statistics.empty()` and `statistics.lines().size()`.

Because `App` now hands these parts out through calls rather than fields, every such site has to change. The main window tests and the program's `main` need the same treatment. There `app.dialogs`, `app.line` and `app.runner` are used as well.

I'll switch each access to the call form: `table()`, `session()`, `statistics()`. The `dialogs` argument for the form stays `rig.dialogs`, because that one belongs to `SimRig` and not to `App`.

The accessor probably returns a mutable reference from a non-const member. If so, the const `WindowRig::statistics()` can no longer call it. I could ask for const overloads on `App`, but that widens its interface just to serve a test helper. Dropping `const` from the helper is simpler, and every caller holds a non-const `WindowRig` anyway. Whether `App` should gain const accessors later still needs a look.

One ordering detail matters. `form` is initialised in-class from `rig`, which is declared before it, so the members still construct in the right order. The accessors must return references, not copies. The dialog keeps what it is given and writes statistics back into it, and the test then compares that against `rig.app.statistics().lines()`. A copy would silently break that comparison.

No behaviour should change, so the existing assertions are the pin. In particular:
- `graphViewed` tracks whether the dialog opens,
- the old report is cleared on open,
- the memo's line count equals the statistics line count,
- the first memo line is "Rl statistics:".

If any accessor returned by value, these would fail, which is exactly what I want them to catch.